The command-line tests each carry their own copy of the same support code. There is a helper that runs the atn binary and collects its exit status and output. There is a helper that sets a file-size limit to imitate a full disk. Sample paths are built from a macro. Every copy is a little different: one can set PATH, one can limit file size and time the run, and one also restores the SIGXFSZ handler. I want a single shared helper used by all these tests, so that a fix or new option only has to be made once.

In this test file, `Atn` starts `ATN_BINARY` under a `QProcess` and waits up to 60000 ms. If it times out, it kills the process and returns an `Outcome` in which only the elapsed seconds are set. Otherwise it records the status, with -1 for an abnormal exit, plus stdout and stderr. It also records the elapsed seconds and a `finished` flag. Through a `How` struct it can redirect stdin and stdout to files and set a child-process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE. The theory test file has its own `Atn`, which only lets the caller override PATH. Two other test files each define their own RAII `FileSizeLimit`, and only one of those resets SIGXFSZ to the default handler in its destructor. The copies have already drifted apart, which is the real problem.

My plan is a shared test-support header, `run_program.h`. It will provide `testsupport::RunResult`, `Atn`, `AtnWithPath` and `SampleFile`. Here I alias `Outcome` to `RunResult` and bring `Atn` in with a `using` declaration. That way the existing test bodies that read `.status`, `.err`, `.finished` or `.seconds` don't need edits. It also means the shared type must keep every field and every `How` option this file relied on. I still need to check which of those the bodies actually use.

I'm giving the PATH override its own name, `AtnWithPath`, rather than a second positional parameter. With a positional parameter, `Atn(args, someQString)` would read ambiguously next to an options struct. `kHorn` becomes a `const char *const` taken from `SampleFile("horn.atn")`, and yagi gets the same treatment. A pointer is fine as long as `SampleFile` returns storage that lives for the whole program, for example a string literal or a static. I need to confirm that, because `kHorn` is used inside brace-initialised `QStringList`s.

The other files change along the same lines. The theory test switches to `AtnWithPath` and a shared scratch-directory fixture. The two `FileSizeLimit` copies become `using testsupport::FileSizeLimit`, and the shared version should restore SIGXFSZ. The tests themselves should keep passing unchanged. The checks that matter most are that the timeout still marks the outcome as not finished, and that the file-size limit applies only inside the child process.